Today the frame index for a book is kept in process-wide state. Startup points it at a folder on disk with a global call. The player and the metadata scans do not clearly share the same cache, so a book that has already been walked for one of them can be walked again for the other. We want one frame-index cache that the application state owns. It should be handed to both the audio engine and the scans, should persist in the data folder when a folder is given, and should live only in memory otherwise.

Right now run() calls media::keep_frame_indexes_in(store->data_dir / "frame-indexes") and then make_app_state(store). make_app_state spawns audio with AudioHandle::spawn(), which falls back to EngineDeps::defaults(). scan_track_metadata calls metadata::read_track_metadata(path) and passes no cache. Whatever sharing happens depends on a global, and I can't see from AppState that the scans and the player reuse each other's walk. The fix is for AppState to own a std::shared_ptr<media::FrameIndexCache> frame_indexes. make_app_state takes an optional std::filesystem::path frame_index_folder that defaults to empty, and an empty path means in-memory only. It builds the cache, passes it into audio through EngineDeps::defaults(indexes), and stores the same pointer in AppState. Threading the cache through explicitly beats keeping the global, because tests and callers that don't pass a folder get an isolated cache and nothing leaks between runs.

The work extends beyond this header. run() now passes the path instead of calling the global. The no-argument AudioHandle::spawn() has to build its own fresh cache, since defaults now needs one. scan_track_metadata passes state.frame_indexes.get() to read_track_metadata. Whether keep_frame_indexes_in is still used anywhere needs a look; if nothing calls it, it can go. A test should check that a scan followed by playback of the same file walks it once, that an empty folder writes nothing to disk, and that a given folder reloads indexes on the next run.